The bench views' destructor frees the trend and monitor windows with bare deletes. The ownership hand-off from the parenting screen should be explicit, like other places that take over Qt-parented objects, while the windows still go before the histories they read.

Today `~BenchViews` first drops the frame listener if it is tapping. Then it calls `delete` on `m_trendWindow.data()` and `m_monitorWindow.data()`. These windows are parented to the screen. Deleting them takes them out of the screen's children, and it has to happen in the destructor body so they are gone before the histories they read are destroyed as members. That part is right. What I don't like is the bare delete: it hides that we are taking ownership away from the parent. Elsewhere, a line series handed back by `removeSeries` is now wrapped in a `std::unique_ptr` rather than deleted, and I want the same idiom here.

I'll wrap both pointers in local `const std::unique_ptr<TrendWindow>` and `std::unique_ptr<MonitorWindow>` (and include `<memory>`). They still die at the end of the body, before the members go. A null guarded pointer is harmless.

One subtlety: locals are destroyed in reverse order, so the monitor window now goes before the trend window. Neither should depend on the other, but that needs a look. A test should close the bench views mid-run with both windows open and check that nothing is left reading a destroyed history. Closing while a monitor export is still running on the pool is worth covering too.